The main window keeps the split job's state as a bare integer (0 idle, 1 running, 2 cancel requested) that several places read and write by hand, so the window and the count-down form can disagree about whether a job is running. The window should show one authoritative job state, and quitting during a job should ask once and cancel cleanly.

Today TMainForm has `int JobState` with magic values. OpenSource resets it to 0. FormCloseQuery checks for 1, asks "Do you want to cancel the splitting and exit?", sets 2 and calls StopEncoder itself. TCountDownForm::closeEvent compares it with 0. Any path that forgets to write the integer leaves the window's idea of the job wrong. I want the window to hold a `JobController* Job` and derive `JobState()` from `Job->CurrentState()`, treating a null job as Idle, so nothing can assign the state directly. The OpenSource reset then goes away, and the count-down form compares against `JobController::State::Idle`. I also add a `JobEnded(SplitJob::Outcome)` hook as the single place the window learns that the job finished or was stopped. `ElapsedCounter` now counts seconds of work rather than timer ticks.

The exit prompt moves into `AskToCancelJob(caption, text)`. It asks Yes/No while the job is held, and Yes cancels the job and returns true. That way the imgCancel path can probably reuse it rather than copying the prompt. An edge case is a job that ends while the question is open. Holding the job is meant to stop that race, and how hold and resume behave on No still needs a look in the controller. Tests should cover three things: with no job, close is allowed; while running, No keeps the window open and the job running; Yes leaves the job cancelled and the close allowed.